The export command of mako-cli writes a collection only as Mako's own file or as a k6 script, and it can write a full backup. Someone leaving Mako, or sharing with Postman users, cannot get a collection out in Postman's format. There is also no way to pull the request history out as a HAR log for other tools. The CLI should offer both: a collection exported as a Postman v2.1 collection, and the history exported as HAR 1.2. Anything Postman cannot hold should be named on standard error rather than dropped without a word.

Today `exportCommand` accepts exactly one of `--collection NAME` or `--backup`. It enforces this by checking that `parser.isSet(collection)` differs from `parser.isSet(backup)`. `--k6` is rejected only alongside `--backup`. `exportCollection` takes a bool `k6` and returns either the k6 script or the `CollectionExporter` output for the matching collection, matched by name or by id. With that shape there is no room for a third collection format, and there is no history export at all.

A Postman export is a third form of the same collection lookup, not a new command. So I'll replace the bool with a small enum, `CollectionForm`, holding mako, k6 and postman, and branch inside the match. Adding a second bool next to `k6` would allow a meaningless state where both are true. The enum pushes the "not both" rule into argument checking, where it belongs. `PostmanExporter::exportCollection` returns the bytes together with a `leftOut` list: the WebSocket and SSE requests Postman cannot represent. The GUI side reports those in an alert. In the CLI, standard output carries the file, so the warning has to go through `console.warn`. That is why `exportCollection` now takes the `Console`. The file is still produced when requests are left out. Failing the export would be harsher than the GUI, which writes the file and only warns.

HAR is a separate top-level mode because it exports history, not a collection. `exportHistory` mirrors the path through `exportBackup` and `exportCollection`. It reads `PersistenceService::kHistoryFile` with `readDataFile`, treats a missing file as an empty array (`"[]"`), decodes with `decodeRecords<HistoryItem>`, and hands the result to `HarExporter::exportHistory`. Read and decode errors come back prefixed with the path, like the other readers. The existing usage-error exit handles them, so the output-writing code after the choice stays untouched.

Argument rules need care. Exactly one of `--collection`, `--backup` and `--har` must be given; I'll count them and require the sum to be one. `--k6` and `--postman` each require `--collection`. The old check only caught `--k6 --backup`, and would now miss `--k6 --har`. I'll keep the existing wording of the `--k6` message ("exports a collection, not a backup") even though it can now fire alongside `--har`. `--postman` gets its own message, and giving both format flags is an error too. The usage text gains the postman and har forms, plus a paragraph saying the left-out requests are named on standard error. The top-level help line for export also needs updating.

Edge cases to keep in mind: a history file that is absent should still export an empty HAR log rather than fail. A Postman export of a collection with only WebSocket requests still writes a file and warns. The trailing newline on the warning keeps stderr tidy.

Tests should round-trip each format through its importer. A collection exported with `--postman` should be read back by `PostmanImporter::importCollection` with the request URL intact. A seeded `history.json` exported with `--har` should be read back by `HarImporter::importCapture` with the same URL. The usage-error cases should cover `--har` with `--collection`, `--postman` without `--collection`, and `--k6 --postman`. Each should exit with the usage status and print nothing on standard output.